Saving a cartridge as a PNG uses its own hand-rolled "write to path.part, then rename" routine. Config saving, cartridge saving elsewhere and the controller mappings file each write their files in a different way. The PNG cartridge save should follow the same whole-or-nothing file-writing behaviour as the rest of the program. A failed save must still never leave a half-written cartridge in place of a good one, and the function's result codes must stay the same.

Today save_vexel_cart_png encodes the cart into a byte vector. It opens path plus ".part" through a local file_ptr and writes the bytes. It checks fwrite and fflush, removes the temp file on failure, then renames it over the target and returns cart_png_write_failed at any failing step. It never fsyncs. The disk-side writer elsewhere did fsync, so the two paths already disagree. The project is gaining a shared fenn_write_file in framework/fenn_write.h whose result has ok() and a reason, and config, joystick and the cart-disk code are moving onto it.

I'll replace the whole temp-and-rename block with one call to fenn_write_file and map ok() to cart_png_ok, anything else to cart_png_write_failed. This keeps one implementation of the atomic-replace logic rather than fixing this copy in place. The file_closer and file_ptr helpers then have no users here and should go. The comment on atomicity stays, because that property is what callers depend on. The reason string is dropped here because the int interface can't carry it. Callers that want it, like save_cart_file, call fenn_write_file directly.

Edge cases: an empty png can't occur since encode succeeded. A path the helper rejects should map to write_failed. Whether the helper creates its temp file beside the target, and how it names it, still needs a look. A test should check that a successful save yields a readable cartridge at the path. It should also check that a write into an unwritable location returns cart_png_write_failed and leaves any existing file untouched, with no leftover temp file.